Sounds that are decoded whole have no size limit today, so a large file gets loaded entirely into an OpenAL buffer with no warning. Whole-loaded sounds are meant to be short effects and voice lines, and music goes through the streaming path. A file above a fixed cap should be logged with its name and size and then left out.

Separately, when there is no sound device, the sound libraries flood standard error with their own messages. The program should report this in a single line and then run silently.

At the moment getAudioResource decodes any WAV file of 8- or 16-bit PCM in one or two channels into a buffer, whatever its size. I'm adding a cap of 4 MiB of sample bytes, which is about 47 s of 16-bit stereo at 22050 Hz. I'm putting it as a public constant on OpenALAudioSystem so tests can build files relative to it. The cap is on sample bytes, not file size. A sound exactly at the cap still loads, and anything larger returns null with a log line naming the path, the byte count and the cap. The test should check both sides of the boundary. At the cap, nothing should reach stderr. Above it, the message should appear and no buffer should be created, so only the at-cap buffer exists.

In start, I want the silent fallback to be one line: "no sound device: running without sound". ALSA and OpenAL Soft print their own diagnostics otherwise. I'll set ALSOFT_LOGLEVEL to 0 without overwriting a value the user has set. I'll also load libasound with dlopen to install a no-op error handler while the device opens, then restore the default afterward. This is done at runtime so there is no hard link dependency on ALSA. The header comments for start and getAudioResource need to say all this.